On a narrow or small screen the viewer window and the results window do not fit side by side. The results window can end up partly off the desktop, or in a spot that does not line up with the viewer's frame. Turning full screen off leaves the viewer maximised, and it then hides the results window for good. Both windows should stay on the desktop and sit frame beside frame.

In Form_Resize, when the window is neither minimised nor maximised, the code shows either the marathon windows or the results window. For the results window it passes int32_t(Right_Edge(this)) as the left position. Show_results_window takes that value in twips and divides it by Twips_per_pixel_x. I want the results frame to start exactly where the viewer's outer frame ends. So I pass the viewer's own Right_edge(), which is frameGeometry().right() + 1 in pixels, scaled to twips. The same expression goes into item_Marathon_Click.

Positioning alone is not enough on a narrow screen. Before showing the results, and only when full screen is off, I call Fit_width to shrink the viewer so the results window fits beside it. Then Fit_in_available_area keeps the viewer on the desktop. Show_results_window also gets fitted, so it may overlap the viewer's edge rather than leave the screen. Fit_width probably needs the control-frame width, so k_Frame_width moves onto the class and this file reuses it. The maximised early return stays as it is. A test should check that the results window's left edge equals the viewer's frame edge, and that both windows stay inside the available area after a resize and after leaving full screen.